The benchmark report no longer matches the program. Show Results now runs one grouped statement, yet its breakdown still sets the click beside the old per-cell statements, and the allowance against the grouped statement (4.0×) is far too loose. Several things are not reported at all: the largest model the program supports (100 × 100), files that have lost their indexes or carry misleading planner statistics, and the `report` command (PDF, comparison, `--all`). For those, a ratio to some reference is the wrong test. What the user waits must stay under a fixed number of milliseconds. The report should show all of this, with pass or fail.

Today every row in kFigures pairs a program benchmark with a limit benchmark. The row passes when the ratio between them is at most `goal`, except for the memory row and reference rows. That fits when the limit is a fair floor for the same work. It does not fit the cases I now need to report. For a copy with its indexes dropped, or with planner statistics forged to mislead the engine, the fair comparison would be the indexed grouped statement. The ratio there would be huge and would tell nothing. What matters is that the click or the report still ends within a bearable time. A one-survey PDF of the 31 × 31 model prints a page of grid and then 30,752 questions, so it has no sensible counterpart either.

So I'm adding a fourth kind, Deadline, where `goal` means the longest time in ms. I'll update the comments on the enum and on `goal` to say so. In `figures`, a Deadline row prints "under" with the goal formatted as milliseconds. The verdict is on the program's own time `p`, tested strictly with `p < f.goal`. The limit's name and the ratio are still shown beside it for context, but they don't decide anything. I expect formatMs to be the helper the table already uses for times, but I need to check that it takes a double. The memory and reference branches stay as they are.

Next, the figures themselves. Limit (a), the 961 per-cell statements, describes what the click once ran. Its wording now says it runs on a copy without the survey's index, and its goal stays 1.3. Limit (b), one grouped statement on an indexed copy, is now what the click really does, so I'm tightening its goal from 4.0 to 1.5.

Several rows are new. The 100 × 100 model gets the same Show Results row at 1.5 against its own grouped-statement limit. Its no-index and forged copies each get a 10,000 ms deadline. `report --all` over 32,767 surveys to CSV gets a 10,000 ms deadline as made, without indexes, and with forged statistics. The PDF report gets 2,000 ms. The two-survey comparison stays a ratio, at most 2.0 against the one-survey PNG report, because it is the same kind of work done twice. In kShowResultsSteps, the last step changes from limit (a) to the grouped statement, limit (b), since the breakdown should sit beside what the click now does. The report's opening paragraph also has to describe the largest model: 100 × 100 cells of 3 questions, 32,767 survey headers, the first 100 answering, and the two altered copies.

Every benchmark name I use has to match one that exists. The companion benchmark files define BM_Hundred_ShowResults_* and BM_Hundred_ReportAll_* (Program, NoIndex and Forged), along with BM_Report_Survey, BM_Report_Compare and BM_Report_Pdf. I still need to confirm that BM_Hundred_ShowResults_Limit_OneGroupedStatement and BM_Hundred_ReportAll_Limit_OneGroupedStatement exist under exactly those names. I also need to see how `figures` treats a missing or failed result, since the report benchmarks call SkipWithError when the process fails. The ReportAll benchmarks run three repetitions, so I should check which of them the collector picks.

A test should cover the Deadline branch. A time just under the goal must print "yes". A time equal to the goal must print "**no**", because the comparison is strict. The ratio rules must keep working for the ratio rows, and the verdict must not depend on the limit's value. It should also check that each name in kFigures and kShowResultsSteps resolves to a benchmark in the collector, so that a typo fails loudly instead of leaving an empty row.